The test suite carries two separate fake shell backends. The command tests use one, and the plug-in tests keep a second hand-written copy inside their own scaffolding. The two drift apart: they handle main-thread tasks differently, they count emitted events differently, and they fake a dead event loop differently. I want one shared fake that both suites use. It should let each test choose whether main-thread tasks run at once or wait in a queue, and it should let each test set the app identifier. The shared fake should also record what was emitted and offer a clear way to end the event loop. Duplicated fakes cost extra work and let the two suites quietly disagree.

The invoke-handler tests build a default `test::FakeApp` and reach into its backend. They read `events_emitted` as a counter and set `loop_alive = false` to pretend the event loop is gone. The plug-in scaffolding has its own `FakeBackend`. That one runs tasks inline on the main thread and queues tasks from other threads for `pump()`. It says yes to every emit and stores nothing. Its `TestApp` puts together an `AppCore` with the identifier "com.corvane.app".

I'll fold the plug-in fake into the shared fake, which moves under a `support/` folder. `FakeApp` then needs to take a main-thread policy and an identifier. The plug-in `TestApp` becomes a thin subclass using `MainThreadTasks::QueueFromOthers`. I'm not copying the queue into the command fake, and I'm not giving every test a hidden default, because the policy is what actually separates the two suites. Stating it where each app is built keeps that visible. The invoke tests ask for `RunAtOnce` with "com.corvane.test".

Replacing the emit counter with a record of emitted events lets a test check what went out, not only how many times. `ReadOnlyRepliesAndNoEvents` then checks that `emitted.size()` is zero. Setting a public flag to kill the loop becomes a call to `end_loop()`. That way the backend can keep its own state consistent; probably it also has to stop the queue, and I still need to check that. Two tests depend on it. The window-commands test expects the hand-over to fail, the task never to run, and the reply to be null. The quit test expects the process to exit with code zero.

Other changes follow. Every test source that includes the fake switches to the new include path. The plug-in tests used `ctx.app` and `next.app`, and now they take the handle from the shared `FakeApp` as `ctx.handle`. The shared fake has to keep what the plug-in tests rely on: `backend->pump()` returns how many tasks ran, `is_main_thread` is tied to the thread that built the app, and tasks posted from other threads wait until pumped. The store tests and the invoke tests together should pin down both policies.